Each test's workstation clock, GUID source and statement trace are process-wide today. The test helpers install them through global hooks, so a clock, a GUID source or a trace set up for one test also reaches every data module and connection in the process. Nothing ties these to the data module a test builds. Each test world should have a workstation of its own, and its data modules should share it. A test should be able to fix the clock, script the GUIDs or record statements for that workstation, or for a single connection, without touching the rest of the process.

The test world today holds only a temporary directory and the old working directory. StatementTrace's default constructor calls the static vek::db::Connection::setTraceHook and clears it in its destructor. WorkstationClock calls vek::clock::setWorkstationClock, and tests reset platform::setGuidSource by hand. All three act on one global, so every connection in the process reports to whichever trace was built last. A clock made before the World in a test applies to whatever reads it.

The workstation is becoming an object that TDataModule1 takes as a shared_ptr, with its own clock, GUID source and trace hook. So TestWorld should own one, created with make_shared, and hand it out through a workstation() accessor so tests can write TDataModule1(s, w.workstation()). I keep it as a shared_ptr, not a plain member, because a send's own connection holds the workstation it traces to and may outlive the data module. A member reference would not fit that.

StatementTrace gains two targets. A trace on a workstation records everything its data modules send, including sends on their own connections. A trace on a single connection records only that connection. I also keep a convenience constructor that takes the TestWorld. The destructor must clear only the hook it installed, so I store a workstation pointer or a connection pointer and clear whichever is set. The trace hands out `this` to a lambda, so copying it would leave a dangling capture, which is why I delete copy construction and assignment. WorkstationClock likewise keeps a reference to its workstation, so its destructor resets that workstation's clock and no global one.

The callers must change order. A clock or trace now needs the world, so in the main-window tests it moves after `World d`. In the page fixture the clock is declared after `w`, so it is built once the world exists. GUID sources go through p.w.workstation(). Tests should show that a trace on the world's workstation sees ADOConnection1's statements, including those sent while the main window is being destroyed. They should also show that the fixed clock's stamp reaches written rows, and that the repeated-GUID case still behaves as before with the source set on the workstation.